The same number typed into a line can give a different value depending on where it is typed. The entry strip, the wizard, the line grid and the template grid each read quantities, prices and amounts differently, and whether quantities are read as amounts depends on the decimal-quantities setting. Under a decimal-comma locale, "1.250" can be taken as one and a quarter in one place and as twelve hundred fifty in another, so quantity × price stops matching what the user sees. Every place should read these boxes and cells one way, by the locale's separators, whatever the setting.

Today the strip reads its quantity box through `quantityOf`, which calls `quantityReading`. That uses `amountReading` when decimal quantities are on and `plainReading` when they are off. The price box always goes through `plainReading`, and the amount box through `amountReading`. The grid has a third set of rules. It reads the amount cell plainly and the price with `amountReading` in some branches. It computes the final amount with `commaReading` for the price, and for the quantity too when decimal quantities are off. The template path tries `commaReading` first and falls back to `readAmount`, so both "2.5" and "2,5" count as decimals there. The wizard mirrors the strip. So one typed text has up to three meanings, and one of them changes with a setting that should only decide how quantities are displayed.

The root cause is that the readings were chosen box by box, not from the rule the program writes by. With decimal quantities on, the program writes quantities as formatted amounts, which is why `amountReading` was used there. With them off, `plainReading` treats "1.234" as 1.234 even under a decimal comma, where the locale treats that dot as a grouping mark. I want one reading for every price, quantity and amount: `amountReading` with the settings' format. Number texts and formatted amounts the program writes read back unchanged under that reading, so nothing it stored changes meaning. I considered keeping the per-setting split and fixing only the price. That still leaves the strip and grid disagreeing whenever the setting is off, so I'm dropping `quantityReading` and its header entry entirely.

In this file I replace `quantityOf` with a small helper that reads any of the three boxes by `amountReading(box, s.format)`. I use it in `quantityChanged`, `priceTyped`, `amountTyped` and `planLine`. In both grid paths I use a local `read` lambda built on `amountReading`. The wizard's `planWizardLine` needs the same switch for quantity and price.

When decimal quantities are off, a typed quantity cell should not keep text that now reads differently from how it looks, such as "1.250", which reads as 1250 under a decimal comma. An added line already stores the number text of what it read. So after a quantity edit, with the setting off and the cell non-empty, I rewrite the cell as `numberText(amountReading(...))`. I do that at the top of both `templateCellEdited` and `gridCellEdited`, so every later computation sees the normalised text.

Several edge cases need care. `amountReading` always returns a value: "" gives 0, and otherwise it reads the leading number. The optional checks in the template path therefore disappear, and an unreadable price now contributes its leading number instead of leaving the amount untouched. Empty price and quantity cells are still guarded before the amount is computed. An empty price is still set to "0". Division stays behind `setQuotient`'s zero check, and the strip keeps its zero-quantity refusal. A "12.5" typed under a decimal comma now reads as 125, which is the locale's rule and matches the strip.

Tests should run under a decimal-comma format and pin down several behaviours. A quantity of "1.250" with decimal quantities off gives 1250 in the strip, the wizard, the grid and the template, and the grid cell is rewritten to the number text. A price of "12,50" reads as 12.5 everywhere. The grid's amount equals the strip's for the same inputs with the setting on and off. Amounts the program formatted round-trip unchanged through a grid edit.